The Wq style data class keeps its own copies of the 24 key names, the 21 chord type names and the 12 note names. The text-command processor that the MIDI-to-Wq converter uses carries the same vocabulary for the Wq series. Two copies can drift apart, and then a dump or MIDI export could name a key or chord in a way the converter does not accept when it reads the file back. The name lookups should draw from the one shared Wq vocabulary. Their results and their fallbacks for out-of-range input must stay exactly as they are today.

Right now GetKeyName, GetChordTypeName and GetNoteName each index a private constexpr array in the anonymous namespace: kKeyNames, kChordTypeNames and kNoteNames. GetKeyName and GetChordTypeName guard the index against the array size. Out-of-range keys fall back to "CMajor", out-of-range chord types to "Major", and note names come from kNoteNames[note % 12] plus the octave. The style series traits header already carries the Wq vocabulary. It has WqCvKeyNames for the CV key texts, WqStyleSeries().chordNames for the Table command's chord names, and StyleKeyNames for the twelve note names. This file duplicates all three.

The plan is to include the traits header, drop the three local arrays and read from the shared tables instead. The keys and notes map one-to-one. The chord type needs care, because byte 0 means "no chord" and shows as "-", while the series' chordNames list probably holds only the real chords 1 to 20. So I return "-" for 0 explicitly and index chordNames at chordType - 1, accepting 1 up to chordNames.size(). Anything else, negatives included, still gives "Major". For keys I keep using the table's size() as the bound, so 24 and -1 still give "CMajor". I keep the names in a local auto to avoid repeated calls. That relies on WqCvKeyNames and chordNames being sized containers or spans with size() and index access; this needs a quick check in the header. The literal "-" and the two fallback strings stay local, since they are not part of the converter's vocabulary.

A short comment should say where the texts come from: the keys are the CV commands' texts, and chord type 0 is "no chord" while 1 to 20 are the Wq names. That way a reader sees why the offset exists. GetNoteName keeps its range check of 0 to 127 and "???" for anything outside it.

The test should pin the whole table and not just a few samples. I want every key 0 to 23 checked against the old literal list, plus 24 and -1 falling back to "CMajor". Every chord type 0 to 20 should be checked, plus 21 and -1 giving "Major". This catches any ordering or off-by-one difference in the shared tables. The existing note-name checks (C4, C-1, B4) cover StyleKeyNames. It would also help to have a round-trip test: the MIDI export's conductor text commands, read back through the Wq text-command processor, should raise no errors or warnings. That would show both sides really share one vocabulary.